The stored HTML table border setting is read as-is, so a negative or absurdly large value in the settings ends up in exported HTML tables. Exports should only use a border from zero up to a sensible maximum, and should fall back to the usual default otherwise.

Right now ReadExportSettings takes whatever integer ReadInteger returns for "HTMLTableBorder" and stores it straight in context.Html.TableBorder. The only safeguard is the default of 2, which applies when the key is missing. A hand-edited or corrupted entry therefore passes through unchecked. That could be a negative number or something huge, and the HTML exporter would probably write it into the table's border attribute. The fix is to read the value into a local, keep it when it lies between 0 and a named maximum inclusive, and use 2 otherwise. I'll fall back to 2 instead of clamping to the nearest bound because a value outside the range is more likely junk than a deliberate choice.

The maximum belongs beside THtmlOptions as a constant set to 100. Its comment and the TableBorder field comment should document the range. A test should cover the boundaries. 0 and 100 should be kept, while -1 and 101 should become 2, and a missing key should still give 2.